The XSL preparation's script host is built directly in the generator and opens Qt dialogs for inputBox and showMessage. Because of that, the generator cannot be used or tested without a GUI. The application should supply the interactive boxes and the host. A preparation with no host installed should fail with a plain error instead of silently doing GUI work.

Today the TPrepareXSL constructor eagerly calls MakeDefaultScriptRunner, and that hard-codes a TpsCompiler whose inputBox and showMessage call QInputDialog and QMessageBox. The generator therefore depends on scripting and on widgets. The fix is to make the default host come from an installable factory. Once that is done, MakeDefaultScriptRunner can throw an EGeneratorError ("Error compiling script: no script host is installed") when no factory is set. The catch is timing: if I keep the eager construction, every TPrepareXSL would throw on creation, and tests would have to install a host before building one. So the private runner must be created lazily in RunScript. That also means setPsCompiler just stores the pointer, and a nullptr m_runner means "use the private one".

In the compiler, the boxes become callbacks held in m_boxes. An unset inputBox returns an empty string, as a cancelled dialog does, and an unset showMessage is a no-op. The test helper then sets boxes through setBoxes instead of overriding virtuals. Tests should pin down three things. A bare TpsCompiler runs inputBox and showMessage harmlessly. A preparation with no factory installed throws the exact message. After InstallScriptHost, the same preparation's RunScript yields the typed answer. The factory must be reset afterwards so the global state does not leak into other tests.